Heat map and bar series features do nothing when a script uses them: their drawing is only stubbed out. They should draw, and there should be a way to render a built-in demo (such as "features" or "radar") from the command line without writing a script file.

The shared track header in this file gives every track the pieces it draws with. TrackRadius maps a value to a radius, and TrackSegment plots an annular segment about OriX/OriY while recording outline points in the session frame. There is no text helper yet. The heat map and bar series dispatchers are no longer hook comments that discard the call. Now that they call PlotHeatMap and PlotBarSeries with a TrackCall and the feature's List, those tracks probably need to label values. So I am adding TrackText, a thin wrapper over PlotText. It passes the origin cast to float, the absolute angle and radius, the text as a string_view, and the session's Log, and it draws in the canvas's current font.

Taking the mode as a plain int32 keeps it identical to PlotText's modes rather than inventing a new enum. Like the other helpers, it takes no font short form. Callers set the font on the canvas first, since TrackText draws in the canvas's current font. A test should pin down that the demo option alone satisfies "no script given", and that an unknown demo name is rejected with a message listing both demos.